Some free functions in the library's public headers, such as buildStrfile (both overloads), openFortuneFile, createReplacementFile, replaceFileWhole and the throwProblem overloads, are not marked for export. A shared-library build therefore leaves them unreachable to programs linking against it. They should be exported like the rest of the public API.

Classes and structs here, like StrfileOptions, Env, FortuneFileOptions and StatsProblemError, carry TALLOWMERE_API, and some free functions do too, closeFortuneFile for one. Other free functions were declared without it: both buildStrfile overloads, openFortuneFile, createReplacementFile, replaceFileWhole, and the three throwProblem overloads. When the library is built with hidden default visibility or as a DLL, those symbols are probably not exported. Callers outside the library then get link errors even though the headers declare the functions. The fix is to add the macro to each declaration, after any attribute like [[nodiscard]] or [[noreturn]]. That matches the placement closeFortuneFile uses and keeps the standard attribute first. Some declarations get rewrapped for line length, but nothing else changes.

Other headers may still have unmarked free functions, and those still need a look. A good test builds the library shared and links a small program that calls each of these functions, including both buildStrfile overloads. It should pin down that the program links and runs.